Writing a record's XML costs too much memory churn today. Every item node builds its own fresh string for its value, every element in the subtree keeps its own string, and a report node asks each child for a new string and then copies it into the document body. On large inputs with many records and items, this adds up to many small allocations and copies for each record. I want the node value to go straight into a buffer the caller supplies. The output has to stay byte for byte the same, and a failed item must leave no partial text behind.

Right now CLCAccDataDefineNode::MakeNodeValue starts an empty u16string and fills it in one of several ways. It can escape the column text through CLCAccCommon::AppendXmlText. It can assign value when the refcol column equals refval, or return value unconditionally in the final else. It can assign a converted era, year, telephone or kana string when found is set. Then it returns that string. On any exception it records an internal error, sets ok to 0 and returns an empty string. The Cob variant follows the same shape. Because the tree writer in the node-tree code calls this for every node of every record, each call allocates a string, and the caller then copies it again.

The fix I'm going with is an append-style companion, AppendNodeValue, that writes into a caller-owned u16string. MakeNodeValue stays as a thin wrapper, so existing callers and the header contract are unchanged. I'm not rewriting MakeNodeValue to take an out-parameter directly, because the wrapper keeps the API stable and lets the scratch-based tree writer use the append form. Inside the body, each assignment to made becomes an append, and each early return becomes a bare return. The column path already appended through AppendXmlText, so only the value and converted-text paths change meaning from assignment to append.

The edge case that needs care is failure. The old code returned an empty string, so a throw partway through left nothing behind. With an append target, a throw partway through AppendXmlText could leave partial text in the caller's buffer. So I remember made.size() before the try block and resize back to it in the catch. That keeps "out unchanged on failure" true, which is what the header comments will promise. I also keep the diagnostic names unchanged: kFunction stays "CLCAccDataDefineNode::MakeNodeValue" and the Cob variant keeps its literal, so recorded internal errors read as they did before. Paths that used to return an empty string, such as RejectEmptyInCaseOf or a ThreeColumns failure, now simply append nothing. That matches the old behaviour.

The rest of the change belongs with this. AppendElement gets an ElementScratch of vectors and an arena string that the caller keeps, and visits store offsets into the arena instead of owning strings. The report's WriteNode keeps one scratch for all its children and appends each child into body, or into a single reused text buffer, through AppendChild. CLCAccDataDefNormal::WriteNode builds a local scratch. The AppendElement comment should also state that out is unchanged on failure.

Tests should check that, for every branch (column with plus or zero stripping, reject-empty, refval constant, unconditional value, each conversion, and not-found conversion), AppendNodeValue on a non-empty buffer leaves the prefix intact and appends exactly what MakeNodeValue returns. A forced failure, such as a null view or a bad column reference, should leave the buffer at its original length with ok set to 0. Whole report output for a multi-record, nested tree should match the previous output exactly.